A website crawl today only finds pages that some link reaches from the start page. Pages a site lists only in its sitemaps are never indexed. The site may name those sitemaps in robots.txt, or it may serve /sitemap.xml. The crawl should read a site's sitemaps and queue the pages they name, as if they were links of the start page. Those addresses must obey the same crawl rules, filters and page limits as links. A sitemap that cannot be read should be reported in the log. This should be on by default, with a setting to turn it off.

Right now seedSite queues the start URL and calls ReadRobotsTxt. That call only feeds the disallow list, and only when RespectRobotsTxt is 1. Every later URL comes from links that crawler threads pull out of fetched pages. A page nobody links to stays invisible, even when the site names it in a sitemap. The robots.txt parser also throws Sitemap lines away. It lowercases each line before looking at it, so keeping a sitemap address would mean keeping the raw text and its case as well.

First, ReadRobotsTxt needs an optional output list for Sitemap addresses. It should run when either the rules or that list are wanted. That way a crawl that ignores robots rules can still learn its sitemaps. When the list comes back empty, I guess the site root plus "sitemap.xml" and mark the list as guessed. A guessed file that is missing shouldn't be announced the way a named one is. The parsing itself, including index files and gzipped maps, belongs in a separate sitemap reader, ReadSitemaps. It takes the download callback, the temp folder and a stop flag, and returns the pages plus the sitemaps that failed.

Sitemap downloads can be slow, and a sitemap index can pull in several more files. Doing them inline in seedSite would block the main thread and the one-second tick. So I run the reader on its own QThread and hand the result back with a queued invokeMethod to sitemapsRead. An atomic m_sitemapStop goes to both the reader and DownloadUrlToFile, so StopIndexing and the destructor can cut a download short. The destructor sets the flag, aborts the crawlers, then waits for the sitemap thread before it serves the remaining crawler events. Before starting a new sitemap thread, startSitemaps waits out any old one. When the result arrives, sitemapsRead joins the thread first. It then drops the result if the crawl has finished, was stopped, or has moved on to another site, which it checks by comparing siteUrl with m_siteUrl.

For sitemap addresses to pass the same rules as links, I split ExtractPageLinks. The part after ParseLinks becomes ResolvePageLinks, which resolves a list of found addresses against the page and site and checks them. sitemapsRead calls it with the site URL as the page and link kind 0, the start page's kind. Then it applies AcceptLink and queueUrl, and strips query and fragment first when IgnoreLinksParameters is set. No links get added once the restricted index-file count is reached. The log gets a line for each failed sitemap, plus a count of addresses read and how many were new.

There is a completion edge case. The tick could see no busy threads and decide the site is done while its sitemaps are still loading. So IndexingTick must also return while m_sitemapThread exists. After queueing the links, sitemapsRead dispatches right away if the timer is active. If no crawler threads exist, it queues a tick so the crawl goes on or ends without waiting a second.

The test should give robots.txt a Sitemap line in odd letter case, pointing at a sitemap index. That index should list a gzipped urlset, a plain one and a missing one. It should check that unlinked pages in the sitemaps get indexed, and that disallowed or off-site entries are skipped. It should also check that the missing sitemap shows up in the log and that the final indexed count comes out right.